PrivateTemp holds its temporary file as a bare FILE* that it must close by hand. The close happens in several places: discard, the end of commitReplacement, and each move path, which has to null out the source. That makes it easy to leak the stream or close it twice when the code is edited later. I want the stream's lifetime tied to the object, so closing happens exactly once and no path can forget it. The public behaviour must stay the same: stream() still returns a plain FILE*, and create, commit and discard work as they do today.

Right now stream_ is a raw FILE* initialised to nullptr. Ownership is tracked by hand. The move constructor and move assignment use std::exchange to null out the source. create assigns the result of fdopen and checks it against nullptr. commitReplacement calls fclose on the exchanged pointer after the data is synced. discard checks for null and then calls fclose. Each of these is a spot where forgetting to null or to close would leak the stream or close it twice, and every new path must copy the same pattern.

The project already has a RAII wrapper, UniqueFile in common/uniquefile.h. I'll make stream_ a UniqueFile and let it close the stream. I prefer this to a hand-rolled unique_ptr with a custom deleter in this class, because the shared type keeps the behaviour in one place. The moves become std::move on stream_. This probably assumes a moved-from UniqueFile is empty, which I should check in the header. create uses reset with the fdopen result and tests with operator bool. commitReplacement uses get() for fileno, fflush and ferror, and reset() where fclose used to be. discard simply calls reset(), which should do nothing when the wrapper is empty.

I need to keep the ordering the same. In commitReplacement the stream must still close only after the sync and rename, and after path_ is cleared, because the comment there depends on that ordering. In move assignment, discard() still runs before taking the other object's stream, so the old stream closes before being replaced. If fdopen fails, reset(nullptr) leaves the wrapper empty and the existing ::close(fd) still owns the descriptor, so nothing is closed twice. I have to confirm that reset on a UniqueFile calls fclose and nothing else. The fclose return value was already ignored, so nothing is lost there. In the header, stream() returns stream_.get(), and the include must be added.

Tests should check the following. After a move, the source's stream() is null and the target's is usable. Discard after commit does not close anything a second time. A failed create returns nullopt without leaking. Move-assigning onto an object that already holds a stream closes the old one and removes its named file.